The virtual module powers up with its display switched off, so after a power cycle, or before Initialize LCD, a command seems to run fine yet the panel stays blank with no explanation. Saving an image or a bus trace from the module menu also gives no feedback in the status line. The status line should say when the display is off and that Initialize LCD switches it on. It should also name the file just saved until the next command runs, so the window explains what happened.

Today TForm1::UpdateStatus fills the status state from lastOutcome_, commandDone_, bitmapNote_, the timing verdict, and the capture and play summaries. Nothing in that state says whether the display is switched on or whether a file was saved. The module panel's PowerCycled and Saved signals are not connected to the window either, so the status line stays stale after a power cycle or a save. I'll connect PowerCycled to UpdateStatus. Saved goes to a lambda that keeps only the file name in savedFile_ and then refreshes. RunCommand clears savedFile_ along with bitmapNote_ and the summaries, so a new command forgets the earlier save. For images to report a path, ExportPicture needs to return the path written and an empty string when cancelled or failed.

For the display state I'll set state.displayOff from snapshot.DisplayOff(), with two conditions. A command must have produced an outcome, so a fresh window doesn't nag. The current command must not be a ReplayCommand, because a capture sets the display as it did and Initialize LCD is no fix for that. This follows how the timing verdict is already skipped for replays. I'm not checking lastRanToEnd: after a power cycle the note should stay even when a later command like Draw Picture runs to the end.

The test should cover these steps. Saving shot.png reports "Saved shot.png." without the off note, and saving the trace reports "Saved trace.vcd.". After the power cycle the off note appears. Draw Picture completes, keeps the note and drops "Saved", and Initialize LCD clears the note. The command-line tool gets a matching warning when --image captures a display that is off.